A few spots in the recorder sources and tests are laid out differently from how the project's formatter would lay them out. One is a long LogErrorA call in CDesktopCaptureController::StopCapture. The gap means a formatter run or format check produces noise in unrelated changes. These spots should match the formatter output, with no change in behaviour.

In StopCapture, when the video writer's thread is still running and WaitDrained(kWriterStopWaitMs) fails, the code logs through LogErrorA("CScreenRecorder::Stop", ...), ends the encoder and then stops the writer. The call is wrapped with the format string and kWriterStopWaitMs together on the second line, but the formatter would probably pack the tag and the format string onto the first line and push kWriterStopWaitMs onto the continuation. I re-wrap it that way and leave the message text, the tag and the control flow untouched. Renaming the tag to match the controller class is tempting, but that is a behaviour change and does not belong in a pure formatting pass.

The same pass touches the hot-key test tables: one entry per line, a multi-line "taken key" case split per field, and a FindWindowByTitle call joined onto one line. No test needs to change. The existing tests should still pass, and a format check should report nothing for these files.